The check that the installation root, and its config/system directory, exist lives inside the Kestrova application file. Only the main program can use it, and its message always names "kestrova". Other programs that also need the root are left out. The demo that walks through the managers, for one, writes its log under the root. Today it starts and runs even when the root is missing. Each program should refuse early, with one clear line naming itself and the missing directory, and create nothing.

Today CheckInstallRoot in the app file turns Root() into a path and drops its trailing separator, so that a file at that place is not taken for a missing directory. It asks std::filesystem::status whether that path is a directory. Then it asks the same of root plus "/config/system". The message begins with a hardcoded "kestrova: ", shows the root escaped to 200 characters, and says whether KV_INSTALL_ROOT or the program's directory chose it. That ties the check to one program and one required subdirectory. A demo that only needs the root for its log can't reuse it without dragging in the app object.

So I'm moving the check into its own shared module, probably InstallRoot.h under KVSHELL. It takes a program name for the prefix and a list of subdirectories to require. The main Run passes "kestrova" with {"config/system"}, which keeps its behaviour. kv_managers_demo passes its own name with an empty list, and the check runs after the command line is read. This way a usage error still exits 2, and a missing root exits 1. The app header loses the declaration, and the app file no longer needs <filesystem>. The edge cases stay as they are. A root that is a file reports "not a directory", and a missing path reports "no such directory". A status error other than not-found gives the error's own message. Tests should pin the per-program prefix and each required subdirectory being checked in order. They should also check that an empty list checks only the root, and that nothing gets created.